The text-rule header is formatted differently from the project's style. Its standard includes are out of alphabetical order, and loop bodies share a line with their `for` or `while`. Bring it into line with the rest of the tree so that a formatter run leaves it untouched and future diffs stay clean.

This header holds the ASCII-folding and whitespace helpers. Two things in it do not match the project style. The `<iterator>` include sits before `<cstddef>`, so the standard includes are not sorted. `AsciiLowerCase` and `TrimmedHttpWhiteSpace` also write single-statement loop bodies on the same line as the loop head. Other sources in the tree get the same treatment: sorted includes, loop bodies on their own indented line, and wrapping to the column limit. So this is a formatter pass, not a logic fix. I will move `<iterator>` after `<cstddef>` and put each loop body on its own line.

I keep it purely cosmetic. Adding braces or restructuring the loops would only add noise to a formatting-only change. The semantics of `AsciiLower`, `IsHttpWhiteSpace` and the trims do not change, and reordering standard headers has no effect on what is included. There is no new behaviour to test. Existing tests and fuzzers should pass unchanged, and a follow-up check that the formatter reports no diff for this file is the useful guard.